Every post to a dBASE table rewrites the whole file and renames it over the old one. A run that appends many result records one by one slows down as the table grows. Appending a record should write only what changes in the file, and a crash must still leave either the old table or the new one.

Right now writeDbase produces the complete file image and the table layer replaces the file whole on every post. For an append to a dBASE file, only a few bytes really change: the new record and the end-of-file mark after it at the end of the file, and the header's date and record count. So I want the dBASE header to declare a function, dbaseAppendPatch, that returns those changes as a FilePatch from table_file.h. The generic appendPatch can then dispatch to it for dBASE and return nothing for Paradox. Paradox keeps the whole-file path, probably because of its blocks and its index.

Some appends cannot be done in place, and then the function returns nothing so the caller writes the whole file. One case is a column kept in a memo file, since the memo file would change too. Another is deleted records sitting after the last live one, because the new record would not simply follow the data on disk. The order of writes matters for crash safety: the record first, then the header count. Tests should pin down three things. The patched file must match writeDbase's image byte for byte. Memo tables must return nullopt. Tables with trailing deleted records must return nullopt as well.